Sorting a second card into a photo library that already holds photos loses pictures. When a photo's titled name is already taken by a different photo, for example two cards shot in the same minute, `sort` leaves the existing file alone, counts the new one as skipped, and writes a record that points at the wrong photo. Every photo must arrive: it must never overwrite or be confused with another, it must have its own record, and it should be skipped only when it is truly already there. Place names must also give folder and file names that card file systems accept.

The existing CLI test `leavesAFileAlreadyInPlaceAndCountsItSkipped` pins down the current behaviour. An unrelated file holding "keep me" sits at the titled path `00時00分.JPG`, and the run reports "2 copied, 1 skipped, 0 failed". The card's photo is never copied, and the record's `TransDirectoryPathName` names the file that was already there. The pass probably decides "already in place" from the name alone. With one library fed by several cards, a name taken by another camera's photo is ordinary, not rare, so this loses data silently and misdescribes it.

What I want is this. If the bytes at the target are the card photo's own bytes, the run skips it as it does now. If they differ, the photo gets the next free name with a suffix, such as `10時00分-1.JPG`. Its record follows the same name, `10時00分-1TSF.XML`, its `TransTitleFileName` carries the new name, and the run prints a line saying how many photos were copied under a new name. The same rule has to cover the record: a `TSFXML` file already named for a photo that is not ours must not be overwritten, so that photo moves to a suffixed name too. An empty title should fall back to the source's own file name. I prefer renaming to refusing or failing, because the user's goal is a complete library. Overwriting is out of the question.

Re-running matters as well. Sorting both cards again must skip everything and change no path or photo bytes. The renamed photo must be recognised from its record, not copied a third time under `-2`. Leftover temporary files from a killed run must not count as occupying a record name. The copy-pass unit tests get these cases. The copy pass probably needs each entry's original title kept, so that a renamed entry is still matched on the next run.

Because several new scenarios need the same fixture, I am moving `CliSort`, `Snapshot`, the Kyoto coordinates and the year and day constants into a shared `tests/cli_sort_fixture.h`. A new test file about multi-card libraries can then use them. `Sort` gains a `prefix` argument passed through to `Cli`. This file then keeps only its tests, includes the fixture header, and drops the includes it no longer needs. The old skip test goes away, because its expectation is exactly the bug. The multi-card test in the new file states the corrected behaviour more completely.

The second gap is place names. Today only `/` becomes `／`. A library on a FAT-style card also rejects `: * ? \ < > | "`, so a geocoded name containing any of them would create a folder or file that cannot be written. I am widening the slash test to use a reply whose components are "..", "日:本*\<>|\"" and "京/都?". The settings are chosen so the day folder takes `京/都?` and the file title takes the middle name. The expected names are `08月15日京／都？` and `09時05分日：本＊＼＜＞｜＂.JPG`, with full-width replacements.

The test also checks the record `TSFXML/09時05分日：本＊＼＜＞｜＂TSF.XML`, since a record's name comes from the title and must be escaped the same way. It keeps the check that every path stays under `in`. That guards the ".." component and slashes against escaping the destination. Both the folder and the file name must exist exactly.